When a WAV export fails because the output file can't be written (a full disk, say), the export doesn't stop and say so. It goes on to try the other route through an intermediate file. If that also fails, the user is told the content needs a WAV, which is wrong and hides the real cause.

A write failure should end the job with an error that names the file and the reason. Stopped exports should report the same "stopped" error everywhere. Noise reduction should also be able to run while its caller tracks the run.

Today `continueWavPreparation` treats any error from the first export as a reason to try another route. The only exception is a stop, which it hands straight back. The fallback converts through an m4a into a work file. If that conversion returns any error at all, the completion gets `BLUnitKit::wavRequiredError()`. So a disk that fills up during the first export leads to a second attempt that writes more files into the same folder. When that fails too, the user sees a claim about formats rather than the actual I/O failure. The cause is that errors don't currently say whether they come from failing to produce the output.

Errors can now carry the path of the file that could not be written, through `BLError::outputFailed` and its `outputFile` field. I'll make a non-empty `outputFile` end the job in the same branch as a stop, passing the original error through. The reasoning is that another route writes to the same disk and would fail the same way. In the conversion callback, a converted error with an `outputFile` goes to the completion unchanged. Only errors without one still become `wavRequiredError`.

I could instead match on error codes or description text to spot disk failures. That would be fragile, and `operationFailed` shares one code across many causes. A field set by whoever saw the write fail is more direct. The local `stoppedError()` helper also moves into `BLError::stopped()`, so other writers report a stop identically.

One thing needs a look. The old helper used `ExportSession::kCancelledCode`, and the shared one uses `BLError::kStoppedCode`. Anything that compares codes to recognise a stop has to agree with the new constant. The dereference of `firstExportError` depends on the earlier branch handling the no-error case; it probably does, since that branch completes with `std::nullopt`, but I'll confirm the guard. `copyBehindHeader` still prefers a format error over the stop error when a stop is requested, and I'm leaving that alone.

Separately, `runNoiseReduction` gains an overload taking an `NrRun&` that it forwards to `nr_process_file`. The header and the noise-reduction library's declaration must match this, and callers that want to track the run should switch to it. The existing overload stays as it is.

Tests should pin down the following:
- A first export failing with an `outputFile` completes with that same error and never attempts the m4a route.
- A conversion failure carrying an `outputFile` surfaces unchanged.
- A conversion failure without one still yields `wavRequiredError`.
- Both stop paths in `copyBehindHeader` produce the description "Stopped." with the stopped code.